The same small "wrap a value in SQL quotes" helper is defined again and again: as an anonymous-namespace function in several source files and as a lambda inside `IniScriptForm`. Each copy calls `core::sqlValue` and adds apostrophes, with minor differences in how it is spelled. That duplication makes it easy for one copy to drift, and each new query-building site tends to grow its own version. I want a single shared way to produce a quoted SQL string literal, and a shared "quoted or NULL" variant. Every call site should use it, and the generated SQL should stay identical.

In this file an anonymous-namespace `quoted` returns an apostrophe, then `core::sqlValue(value)`, then another apostrophe. Every query that compares or writes user text goes through it. That covers `SetUserPerNum`, `SetUserPerNome`, `VerificaPasswordUser`, `CaricaParametro`, `ScriviParametroVandel` (both INSERT and UPDATE branches plus the existence SELECT) and `ScriviVandel`. `PrintLaunch` has an equivalent copy. `IniScriptForm` declares the same thing as a local lambda. The TABX code has `quoted` as well, and on top of it `testoOrNull`, `numeroOrNull` and `plainOrNull`, which each add their own empty-check that returns NULL. Nothing is wrong with any single copy. The problem is that there are four of them, and the NULL-handling logic is repeated too.

The fix is to put both shapes into `core`, next to `sqlValue`. `core::sqlString` takes the quoted form and `core::sqlStringOrNull` yields NULL for an empty value and the quoted form otherwise. Then I delete every local copy. I prefer this to keeping one file's `quoted` and exposing it through a header. These are generic SQL-literal helpers with no tie to `TTabXForm` or printing, and `core` already owns `sqlValue`, `sqlDate` and `sqlDateLiteral`, so callers already include it.

Behaviour has to stay byte-for-byte the same. `sqlString` must produce exactly apostrophe + `sqlValue` + apostrophe, so an empty value still becomes two apostrophes and not NULL. That matters here. `ScriviParametroVandel` makes its own choice, mapping empty `valore` to the literal NULL and quoting otherwise, and `ScriviVandel` does the same with `image`. Those explicit branches stay, and only the quoting call changes. In the TABX helpers, `testoOrNull` applies `apostrophesToAcute` before the empty test now. That is equivalent, because converting apostrophes cannot make a non-empty string empty or an empty one non-empty. `numeroOrNull`'s comma-to-dot replacement is equivalent in the same way. `plainOrNull` becomes redundant, and its callers move to the shared or-NULL form with the separator appended.

Once `quoted` is gone, this file's anonymous namespace has nothing left in it, and it stays as an empty namespace. Several long concatenations also get reflowed by the formatter because the new call is longer. That is layout only. In `PrintLaunch`, the `sqlDate` result and the `apostrophesToAcute` description just switch to the shared call. In `IniScriptForm` the lambda is removed and all ten uses, in the condition list and in the INSERT and UPDATE bodies, are replaced. After that I still need to grep the project for other `'\'' + core::sqlValue` patterns or other local quoting helpers, so that no copy survives elsewhere.

The two spellings in the deleted copies, `QLatin1Char('\'')` versus a plain `'\''`, produce the same character. So unifying them does not change the output in either file.

Tests should pin down the core helpers directly. `sqlString` on a plain word yields that word in apostrophes. On a value containing an apostrophe it yields whatever `sqlValue` produces, wrapped in apostrophes. On an empty string it yields two apostrophes. `sqlStringOrNull` yields NULL for empty and the quoted form otherwise. At the call-site level, a test should assert that the SQL text built for `CaricaParametro` and for the TABVANDEL INSERT/UPDATE is unchanged from before. That includes an empty `valore` producing NULL, plus the TABX `testoOrNull` and `numeroOrNull` outputs for empty, plain, apostrophe-containing and comma-decimal inputs.